Saving a run's PDF finishes with a move of the temporary file over the chosen name. That move is written twice, once for Windows and once for POSIX, and each has its own error text. The final move should use the project's single durable rename instead, so both platforms behave the same and report errors the same way.

Today each platform's `outputfile::replace` does two jobs. It flushes the closed temporary file: on Windows through `CreateFileW` and `FlushFileBuffers`, on POSIX through `open` with `O_NOFOLLOW` and `fsync`. Then it moves the file over the target. Windows uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. POSIX uses `rename` and then a best-effort fsync of the parent folder. The project already has a durable rename behind `realSystemCalls()`, which the start-file code probably relies on. Keeping a second copy of the move here means two sets of behaviour to keep in step. So I narrow the Windows and POSIX functions to `flushToDisk`, which only flushes, and let `OutputFile::commit` call the shared `rename`. Its errno-style result is mapped through `ioErrorCodeFromErrno` and `ioErrorText`.

I still need to check that the shared rename replaces a link at the name rather than following it, that it syncs the folder on POSIX, and that on Windows it writes through. The header comment should say where the move now happens. The now-unused `QFileInfo` include goes from the POSIX file. Tests should cover three things: a commit over an existing file replaces it; a symlink placed at the target is replaced, not followed; and a failed rename cancels the temporary file and surfaces the error text.